When a USB serial adapter is unplugged, the session closes the port and stays dead, even after the device is plugged back in. The user has to notice and reconnect by hand. The session should wait for the device to return, reopen the port on its own, and show in the status line that it is waiting.

Today, when the port is lost, the portLost command marks portWasLost and closes the port, and that is the end of it. The Session struct holds no state saying the device is missing and expected back. devicePath is described as the device of the open port, so while nothing is open the status line has no device to show. I want the session to own a watcher thread, reconnectThread, that waits for the path to reappear and then posts portReturned to the window. The reopen stays on the GUI thread, like every other open. The thread needs reconnectWake so teardown can end the wait, reconnectWaiting so the status text and the command handler can tell this state apart from "not connected", and reconnectPath for the device being watched.

I keep the watched path separate from devicePath. The settings dialog can point the session at a different device while the watcher runs. devicePath now means the port that is open, or the one that opens next, so the window fills it in at creation and after the settings dialog. It leaves it alone while a reconnect is pending.

There are edge cases. A manual connect must stop the watch first. portReturned must be ignored if the session is already connected or no longer waiting. The tests should pin down the new "port lost, waiting for the device" text and show that without the flag the line reads "not connected".